Tests cannot produce an archive file that is damaged only partway through, the way a failing disk leaves it, with its start still reading as a database. We need such a file so the archive's handling of mid-file corruption can be exercised and pinned down in tests.

The test rig, ArchiveRig, builds downloads and mission variants and hands out a folder, but nothing in it yields a damaged archive. Corruption of the real kind is subtle. The header page and the early schema pages still parse, so opening the file and reading its schema look fine, and SQLite only reports corruption (code 11) once a query reaches the bad pages. That is the case the archive probably has to survive without losing or misreporting records.

I'll add a helper, damaged_archive(path, records). It writes `records` variants of one 500-sample mission through a scoped MissionArchive, so the connection is closed before the file is touched. Then it overwrites 16 pages of 4096 bytes with 0x5a, starting at the file's midpoint rounded down to a 4096 boundary. Doing the damage with QFile, rather than SQL, leaves page 0 intact only if the file is big enough, so callers should pass enough records. A test should then pin down that the archive reports this failure plainly instead of returning a partial list.